When a diary record with a picture centred below its first lines is printed, a page break can fall between the record's time line and its picture. The heading then sits on one page and the picture on the next. The time line, first lines and picture should print on one page whenever they fit on one. The on-screen view should stay as it is.

Today the only print-layout hint in these constants is kKeepWithNextTag. It stops a record's heading from standing alone at a page's foot, but it does nothing to hold a centred picture to the time line above it. A tall picture can still be pushed onto the next page by itself. So I want a second tag, "keeptogether", declared beside the first with a comment in the same style: print keeps the block on one page where it fits, and the view ignores it. Extending keep-with-next is the wrong fix, because its meaning is only "don't strand the heading". I need a block whose breaks move to before its top.

The tag parser module needs a matching handler. It should move the break to the cell's top only when the block fits on a page, and otherwise fall back to the inner breaks. Without that fallback, an oversized block could never be broken. The body builder then wraps the time line, first lines and picture only for diary kinds whose picture is not placed L or R. A side picture already stands level with its text, so it needs no wrapping. A test should check that the wrapper appears only in that case. A print test should show a fitting block moving whole to the next page, and an oversized block still splitting.